The definition window opened from New data processing judges the definition as if it were about to be measured with the range in use. It hides axes that the equipment's systems do not use. It drops frequencies outside the current margin. It refuses a power, an IF bandwidth or a start or end that another range measured. So data already on disc can be refused or quietly changed.

It also gives too many boxes. Every list the definition leaves without a choice opens its own box at opening. OK shows the warnings it meets before the refusal box.

What is wanted:
- Opened for processing, the window says so in its caption.
- It judges only by the definition's own rules, as Load data processing and RUN DATA PROCESSING do.
- Every door shows one box per file.

Today frmVESK::Form_Load has a single mode. It builds the axis lists from EjeOfrecido with corvane::config::EstadosEjes(EquiposActuales) and reads the file through LeeFicheroAdquisicion. Then it calls Elige for each list, and a miss on any list but the cal set's (and, outside calibration, the theta sweep's) opens its own AvisoLista box. The leave checks judge against the range in use. txtPotencia and txtPromedios go to the range's bounds. CompruebaFila takes the axis range from LimitesDefinicion::Actuales(). cmdAñadirFrec and QuitaFrecuenciasFueraDeMargen apply the frequency margin. cmdAceptar_Click calls PrimeraFalla with Entorno() and shows each warning as soon as it meets it. That is right for acquisition, because the range will move the positioner. It is wrong when the window stands in front of data already measured, maybe by another range.

I add a processing mode. The opener raises DefinicionParaProcesado. The form copies it into paraProcesado_ and clears it at once, so a later acquisition opening does not inherit it. The caption gains " - PROCESADO DE DATOS".

In this mode every axis of the type is offered: I fill the equipment's axis states with 1. The file read goes through TomaLecturaAdquisicion with a flag so the reader keeps every axis of the type as well, and the lists match. For the frequencies, I skip the margin check in cmdAñadirFrec and return early from QuitaFrecuenciasFueraDeMargen. For the power, the leave check accepts empty or a number it keeps to the hundredth, if the file can hold that form. For the IF bandwidth it accepts empty or a whole number. Anything else falls through to the old checks.

In CompruebaFila I add a LimitesVentana() helper. For processing it returns default LimitesDefinicion{} instead of the current limits. A start or an end that is a number is then judged by ValorFueraDeCabecera on the definition with that box substituted. That asks what a measurement header's value field can hold, not the axis range. I considered only loosening the bounds. But processing has its own rules, including the new "within the turn or the travel" increment rule, so the window should ask them and not guess. The increment and the speeds stay on ReglaFila.

The planar/cylindrical "beyond the analyzer" MsgBox must not follow a box that has just refused the value. I record ErrorCampo before the check and only warn when it has not changed. MuestraFalla skips the field's leave check in processing, because that check judges less than the rules do.

The "one file, one box" requirement drives the rest. At opening, a list left without a choice now only sets a flag. If it is set, I show the first failure's aviso once. That comes from PrimeraFallaDefinicion for processing and from PrimeraFalla with Entorno() otherwise, so the box matches OK's and RUN's. The missing processing software for calibration keeps its own box, inlined through Muestra and NoDisponible since AvisoLista goes away. cmdAceptar_Click collects the warnings and shows them only when nothing fails. A refused definition gets just its failure box.

Tests should cover these points:
- A definition with an axis the range's systems do not use opens in acquisition with exactly the rule's box, and its OK gives the same box alone.
- A step too coarse for the given modes gives the modes' box with no warning before it.
- Opened for processing, the same definitions take a power or start beyond the range without complaint.
- Frequencies outside the margin stay in the list.
- The caption carries the processing suffix.
- A value beyond what a header holds is refused with the definition's own box.